Report authors who build a link from report data, such as a QR code or label holding "?to={Customer.Company}", get the raw text. Blanks, '&', '$', commas and accented letters break the URL. Any field or parameter token should be able to print as a correctly encoded URL query value, whatever its type, using a `:url` format.

Today a token's format goes to FieldText or ParamText. Those functions use it as a date or number format, or return the display text unchanged. Nothing escapes the text, so a company name like "Acme & Co" splits the query string. The report text is 8-bit, apparently code page 1252, so "Müller" would also come out as a single raw byte. I want a reserved format name "url" that both functions check before any type-specific formatting. That way a number field gives its displayed "$1,234.50" encoded, not a reformatted value. The encoder converts with AnsiToUtf8 first, then keeps only ASCII letters and digits. It writes a blank as '+' and every other byte as uppercase %XX.

This is stricter than RFC unreserved characters: '-' and '.' get encoded too. That is still valid for a query value and simpler to state. A null field probably should still give an empty string, and an empty parameter prints nothing. Tests should pin '&', '$', ',' and blanks through tokens. They should also pin a 1252 ü becoming %C3%BC and '/' becoming %2F, plus the empty region case.